The hostile-page test for `FindFileDetails` only checks that each crafted page ends without crashing. It discards the results. Because of this, it cannot catch a change in what the parser actually extracts from these pages, such as a wrong name, a wrong kind label, a wrong size, or a stray MD5. Each hostile page should also have its extracted file name, kind label, size and MD5 checked. That way the parser's behaviour on broken input is fixed, not just its survival.

Right now `HostilePagesEndWithoutCrashing` loops over the pages and casts each `FindFileDetails` result to void. For the four pages, I need to work out what the parser gives. Two of them have an opening quote and no closing one, so they should yield nothing at all. The page that repeats `size\":\"1` many times should end with a size of 1 and nothing else. The other page should give a file name made of every one of its 4 MiB of backslashes plus the trailing "x". Its kind label is the unknown "\\x" itself. I'll record this in a small table of expected fields per page and loop over it by index with `std::size`, which needs `<iterator>`. `<string>` should be included explicitly too.

One edge case is the huge name. If an `EXPECT_EQ` on a multi-megabyte string fails, it would dump the whole string. So for the file name I'll use `EXPECT_TRUE` on equality and report only the page index and `Length()`. The other fields are short and can use `EXPECT_EQ`, each tagged with the page number. The size is compared exactly as a double, and that is fine for 0 and 1. The direct-link hostile test gets the same tightening, so both parsers' edge behaviour is pinned the same way.